The tests for finding PPDs (the source folder, the system PPD folder and the list of PPDs) can only reach that logic through the installer window. Every test opens a window, which also writes its introduction to the log and shows a message box when the source folder is empty. So discovery cannot be checked without the GUI, and window behaviour is mixed into tests that are about finding files. Discovery should be callable and testable on its own, with no window, while keeping the same listing rules, order, per-entry yields and system-folder results.

Right now each discovery test calls freshWindow(), which deletes any existing Window1 and builds a new one through Window1::accessor(). The tests then ask that window for PPDlist(), PPDfolder() or sourceFolder(). Opening the window has side effects. It writes an introduction into EditFieldLog, and when the list is empty it raises the fatal "no PPD files" message box. The tests therefore carry a MessageBoxRecorder, a logText() helper that digs the EditField out of the window, and an introduction() builder that reproduces the window's text byte for byte. cleanup() also has to delete the window. None of this has anything to do with which files count as PPDs.

The finding logic is moving onto an installation layer with free functions: installation::PPDlist(), installation::PPDfolder() and installation::sourceFolder(). I'll point these tests at those functions and drop the window entirely. That means swapping the window and controls headers for the include of Installation.h, and using the plain PPD_TEST_MAIN instead of PPD_INSTALLER_TEST_MAIN, as the comparison and authorized tests are doing. I could keep building the window and just also call the new functions, but the window's constructor would still show message boxes and write the introduction. The tests would then keep depending on GUI state they don't check. Keeping the window here would defeat the purpose.

Some assertions are really about the window, and they don't belong in this file any more. Those are the introduction text and its carriage-return count, the empty-folder message box, the window title, and the enabled Install button. introductionListsTheFiles and its data go away. The empty-folder test becomes missingOrEmptySourceFolderListsNothing, and its only check is that the list comes back empty for each setup: an empty folder, a missing one, and a source that is a file. Whether the introduction and the empty-folder message are still covered by a window-level test elsewhere needs a look, so that the coverage isn't silently lost.

The yield accounting needs care. introductionYieldsOncePerStep checked two things. The listing costs one yield per entry: with three non-PPD entries and two PPDs, that is five. The introduction then costs one more yield per PPD, which showed up as a difference of 4 between the four-PPD and two-PPD window openings. The first half is pure discovery, so I keep it as listingYieldsOncePerEntry. It uses the same x.txt, .hidden.ppd and dir.ppd entries plus a.ppd and b.ppd, and expects a size of 2 and a yieldCount delta of 5. The introduction half is window behaviour and goes with it.

The remaining tests keep their intent and only change what they call. ppdNames still checks the listed name and nativePath. onlyVisibleRegularFilesAreListed must still list only a.ppd and link-to-file.ppd, and must never open the FIFO, because with no writer that blocks for ever; calling the free function directly keeps that guarantee tested. listKeepsTheFolderOrder compares against the FolderItem order. listFollowsAFolderThatChanges relies on the timer firing during the per-entry yields, and that still works without a window because the yields come from the listing itself.

systemPPDFolder keeps its nil/exists table and the usr/share/cups/model path under the volume. It now checks installation::sourceFolder() against the sandbox's PPDs folder instead of going through the accessor. With no window left, init() only activates the sandbox and makes the PPDs folder, and cleanup() only clears the sandbox.